The sources, tests included, have drifted from a single consistent layout. Some lines run far past the column limit. Long string literals, initializer lists and calls are wrapped in whatever style each author happened to use. Include blocks are out of order and leave stray blank lines behind. In the project-file tests this shows up as an over-long expectation on field values, a long helper signature and awkwardly wrapped archive entry lists. I want the code brought to one uniform format, with no change in behaviour, so reviews stop tripping over whitespace noise and future edits stay clean.

In this test file the damage is purely visual. The EXPECT_EQ that compares the page 100, appendix 1 field values against a four-element QStringList sits on one very long line. The writeZip helper declares its entries vector and the defaulted symlink flag on a single line. The damaged-archive test builds "tree.tax6" with several members crammed onto shared lines, and it wraps the list of archive names in the range-for header mid-list. None of this is wrong, but it does not match how the rest of the tree should look.

I want a mechanical reflow, not hand edits. I'll run the formatter across the whole codebase so every file ends up the same. That explains why the sibling test files and the engine source shift too: sorted includes, a cmath include moved into place, stray blank lines dropped, a one-line constructor expanded, and boolean operators moved to the end of lines. Tweaking only this file would leave the inconsistency everywhere else. In this file the result is the expectation split after its first argument, the symlink parameter moved to a continuation aligned with the opening parenthesis, each "tree.tax6" member on its own line, and the name list moved whole onto a continuation aligned just inside the range-for parenthesis.

Edge cases mostly come down to keeping tokens intact. The Cyrillic and Kazakh string literals must keep their bytes. The brace-initialized pairs must still bind "M._tr" to its text and "M._v" and "M._dv" to empty arrays. The order of archive names must not change, because SCOPED_TRACE reports them by name. The default value of symlink stays false, so the "link.tax6" call that passes true keeps working.

No test logic changes here, so the existing suite is the check. SaveLoadSaveKeepsEveryMember and DamagedArchivesChangeNothing should pass exactly as before. A second formatter run should produce no further edits, which shows the configuration is stable.